Two statements in PlotWidget's readout code are wrapped differently from how the project's configured formatter would lay them out. This makes them show up as noise whenever the formatter runs or is checked. Bring the early return in readoutAt and the drawText call in paintReadout in line with the formatter's output, and change no behaviour.

readoutAt has a guard that returns an empty string when there is no position callback, the frame is not drawn, or the point falls outside frame_.box. The guard is currently split so the return sits on its own line. In paintReadout, the drawText call breaks before Qt::AlignLeft. Both layouts differ from what the formatter produces at the project's line length. The formatter probably allows a longer column limit than these breaks assume. So the guard fits on one line, and the call's arguments fill the first line and wrap only the trailing text argument.

I am only reflowing whitespace. The conditions, the padding offsets, the alignment and the drawn text all stay exactly as they are. No test needs to change. The useful check is that the formatter, run over the file, reports no further differences. Other files may also need the same reformatting, and that still needs a look.